A large "scan" command spends a long time turning its "data" member into records. Today each symbol's series is read one after another on a single thread. The symbols are independent, so the reading should use the worker pool. The result and any fault message must stay exactly what a sequential read gives, so callers see nothing different except the speed.

Right now the scan handler asks the request for the "data" document's text and hands it to the string overload of read_scan_data, which reads every symbol in order. The command has already passed json::outline, so that syntax pass is the natural place to record each top-level object member's inner member spans as well. I want an overload that takes the outline and the "data" span and reads each symbol's value from its own span on the pool through parallel_map, with a max_workers bound where 0 means use all workers.

The first fault in document order has to win. An atomic index tracks the earliest failing symbol and lets later values skip the work. A value that is not an object falls back to the plain reader so it words the same fault. When keys repeat, the last one has to win, and escaped keys have to decode. The handler also needs a missing-"data" error. A test should check, on 1, 2 and all workers, that reading from the outline matches reading the text: a large map, late and early faults, repeated keys, "{}", "[]" and "null".